UTF-8 handling is copied into several source files. AppendUtf8, a cells-to-UTF-8 conversion and two UTF-8 decoders are each written out locally, and the two decoders treat malformed input differently. These copies can drift apart silently. The wanted outcome is one shared implementation that every place uses, with clipboard pasting and page reading behaving as they do now.

This file defines its own static-style CellsToUtf8, which calls CellToUnicode and AppendUtf8 and includes recognition/DumpText.h, probably for one of them. The clipboard code and the page reader each carry their own AppendUtf8, and each has a decoder. The clipboard one replaces bad sequences with U+FFFD. The reader's one stops with a character index and fills a std::vector<char32_t>. I am moving all of it into the module that already holds FromScriptForm and CellToUnicode. There both decoders share one character reader, so the rules for overlong forms, surrogates, values above 0x10FFFF and truncated sequences live in a single place.

Here I delete the local CellsToUtf8 and the DumpText include. The shared declaration must still keep symbolFont's default of false, so existing callers that pass one argument keep compiling. It is worth confirming that nothing else here needed DumpText.h.

The reader's buffers change to std::u32string. The clipboard must call the lenient decoder.

Tests should pin these down:
- the bad index for a truncated final sequence
- U+FFFD for overlong and surrogate input
- that a symbol-font cell converts identically to before